Copying or moving launcher buttons in the move dialog can silently change what is stored. Some characters have two spellings in CP932, and a moved button's path can come out in the other spelling, so the new button no longer holds exactly what the old one did. Transferred values should keep their stored bytes unchanged, with the same defaults as today for empty ones. Separately, when the settings file refuses a transfer, the dialog shows the raw storage message. It should instead name the page and button whose value was refused, because the dialog reaches buttons on any page.

Today `addTransfer` reads the source's Path and Icon through `ReadSetting`, which gives them as text. It then pushes `ProfileWrite` entries that store that text, with the dialog's tooltip, under the destination key. On a move it also clears the three sections of the source. `MoveBt` and `MoveBtAll` collect these writes inside a `ReadScope` and send them to `WriteSettings` in one batch with `Backup::First`. The values therefore travel from bytes to text and back to bytes. For a CP932 file that round trip is not the identity: a character CP932 holds twice is converted back to one fixed form. A path that used the other form is rewritten with different bytes. At best that is a silent change, and at worst the path no longer names the same thing.

The fix is to stop decoding values that only move within one file. The profile layer now offers a copy that takes a value's stored bytes from one key and writes them under another, in the same replacement as ordinary writes. Copies read the file as it was before the write, so the clears of the source on a move cannot affect what gets copied. I gather the copies and the clears into a small `Transfer` with two vectors and hand both to `settingsFile().write` with `Backup::First`, which keeps the one-replacement, all-or-nothing behaviour. I could keep reading the values and compare them before writing, but the text in between already has the bytes wrong. Only a byte copy avoids that.

The defaults need care. Path copies with an empty fallback. Icon falls back to "0", as the old `stored.empty()` branch did. PopUp copies its stored bytes, and falls back to the tooltip the dialog shows when the source is empty, so an unregistered button still carries the marker. With Icon no longer read, the workaround for the GCC 12 `-Wrestrict` false positive goes too. Path is still read, because the same-slot rule depends on it: a registered button moved onto its own slot must not clear itself. In `MoveBtAll` the "nothing to write" test becomes `transfer.copies.empty()`. Copies are added exactly when a slot is transferred, so the meaning does not change.

`reportWrite` passes `status.message()` straight to `refuse`. The profile layer's failures now carry a code, section and key, such as too long, invalid value, or a switch to UTF-8 that would cut a value. The move dialog should turn those into a message with `pages::writeRefusal` and `RefusalNaming::PageAndButton`, because the refused key may be on either page. A button-only name would be ambiguous there.

Edge cases: a copy from a source whose value is blanks only should fall back the same way as an empty one. That depends on how the profile layer reads "empty", and I still need to check it. A copy whose bytes are valid in the file but would be too long after a switch to UTF-8 should be refused as a whole batch, not partly applied. The profile layer's `write` comments say it refuses such batches before anything changes.

Tests should move and copy a button whose path uses the less common CP932 spelling of a doubled character, and check that the destination holds byte-identical data. They should check that the source is cleared on a move and kept on a copy, that a same-slot move of a registered button is a no-op, and that empty Icon and PopUp get "0" and the unregistered marker. A refused transfer should show the page-and-button wording, and those refusal texts need English translations, so the translation test should list them too.